The parameter-group module (paramgroups) pulls in the page-field code (paramgroupfields) only so it can build the set of groups to write. The basic group comparison layer should not depend on page-field building. Keep what BuildParamWriteSet does, but remove that dependency.

Today BuildParamWriteSet sits in paramgroups next to ParamGroupDiffers. It walks GetParamGroupsOfModel for the edited set's type. It skips groups that match the last read. It fills page values with FillGroupPageValues and rebuilds the block with BuildGroupFromPageValues against the last read. It marks a group only if the built block still differs. The two page-field calls are the only reason paramgroups includes paramgroupfields.h. That turns the dependency upside down: the field layer builds on groups, not the reverse. I could keep the include and accept the cycle-prone layering. I would rather move the function, unchanged, into the page-field source, and move its declaration and comment into that header. The comment should now point at BuildGroupFromPageValues instead of at the header.

Callers must now include paramgroupfields.h. The parameter write command (CDeviceCommands::OnWriteParam) needs it. Any other users still need a look. The page-field source also needs whatever it uses from paramgroups and the model table. Tests should pin down that behaviour is identical. Type_dev is copied. Unchanged groups stay unmarked. A change only in bytes taken over from the last read is dropped. The model 1 sensor group goes out as zeros except its setting in byte 1. Nothing is marked when nothing changed.